Running the app with the demo option currently ignores it, so no sample game gets set up to try things out. When demo mode is requested, it should start with demo content available, and print a clear error if the demo cannot be set up. Separately, termination signals should shut the app down cleanly.

Right now main parses the command line, bails with usage text and exit code 2 on a parse error, then sets up stderr logging and font substitutes before building the core::AppState and its IniPath. Nothing looks at line.demo, so the flag has no effect. I'll create an app::DemoGame held in a std::unique_ptr only when line.demo is set. That keeps the normal path free of any demo state, and the object lives for the whole of main. If setting it up fails, I print its error to stderr with the usual "ostrelo: " prefix and carry on rather than exit, since a broken demo shouldn't block the app from starting. I still need to check how DemoGame reports errors; I'm assuming a QString error() that is empty on success.

I also want a platform::TerminationSignals guard constructed right after argument parsing. That way SIGTERM-style signals during startup and the run go through Qt's shutdown rather than killing the process outright, and whatever the demo allocates gets cleaned up. Tests should check that the demo flag creates the demo, that a failure produces the stderr message without aborting, and that a non-demo run is unchanged.